When the program gets a termination request, it does not shut down cleanly today. This covers SIGTERM from a service manager or `kill`, Ctrl+C in a terminal, and the desktop session logging out. In those cases the process just dies, and the main window's stop sequence never runs. Window geometry and the project file are not written, and sensor I/O is not closed. I want each of these requests to close the main window exactly as a user close does, so that the normal shutdown work always runs. That should also hold if the request arrives while the program is still starting up.

Right now Main builds the QApplication and an AppContext, calls startProgram to get the frmMain, and enters app.exec(). Nothing listens for SIGTERM or SIGINT, and nothing handles QGuiApplication::commitDataRequest. The default signal disposition kills the process, so the frame's close path never runs. That path is where the stop steps should happen: writing window geometry, writing the project file, and closing sensor I/O. Startup is also being reorganised around a Program object that owns the context and the stop steps, with frmMain built from it. That makes it a good moment to give shutdown one entry point.

I can't call frmMain::close from inside a signal handler, because only async-signal-safe calls are allowed there. I'll use the self-pipe pattern. A socketpair's write end is stored in a file-scope int that is set once before the handlers are installed. The extern "C" handler writes one byte to it and ignores the result. A QSocketNotifier on the read end wakes the event loop, drains the byte, and calls terminate(). I prefer socketpair over pipe because it fits QSocketNotifier well and needs no extra flags. I install the handlers with sigaction and SA_RESTART, so interrupted system calls elsewhere are restarted rather than failing with EINTR. The session-logout case is just commitDataRequest connected to the same terminate(), with the notifier as the connection context so the connection goes away with it.

Timing is the hard edge case. The watch must exist before startProgram runs, because a Ctrl+C during the splash pause or during load should not kill the process either. But at that point there is no frame to close. So terminate() records a requested_ flag and closes the frame only if one has been set. setFrame then closes the frame straight away if a request has already come in. When that close empties the last window, setQuitOnLastWindowClosed(true) lets app.exec() return. I set it explicitly rather than relying on the default. A request that arrives during startup can only be acted on once the event loop runs, since the notifier has to fire first.

The constructor bails out if signalWriteFd is already set or socketpair fails. That leaves a second watch or a failed setup as a no-op, without signal handling. That is acceptable, and the only cost is that notifier_ stays null, so the destructor's delete must tolerate null. I won't restore the old signal dispositions on destruction, and the descriptors stay open. For a single process-lifetime object in Main that is fine.

Alongside this, startProgram changes to take a Program& instead of an AppContext&. It gets the context from program.context(), clears the trace through ctx.trace() instead of the EStackTrace singleton, and builds frmMain from the program. It calls registerWindows(program, *frame) before the splash pause, presumably so the frame's child windows are known before load. The includes follow: AppContext and ErrorTrace go, and Program, WindowRegistry, QSocketNotifier, csignal, sys/socket and unistd come in. The tests have to move to the FakeProgram helper and pass *program.program.

For tests, the key thing to pin down is that a raised SIGTERM results in the frame closing and the stop steps running. The evidence is the project file on disk and sensorIO() going back to null. A second test should show that a request made before setFrame closes the frame as soon as it is attached. Running this in a child process is probably cleaner than raising signals in the gtest process.